Saved takes can only be compressed to MP3. The program is meant to also produce FLAC or Opus files. The unattended autosave path needs to follow that format choice. Right now it always builds an ".mp3" name when it picks a free autosave name and when it converts a take. It should use the chosen format's name. It should also treat a take as taken when a compressed file of any supported format exists, so that a file made before the format was switched is never overwritten.

In Automation, isTaken() treats a path as occupied when the WAV exists (or is a dangling symlink) or when TakePaths::mp3PathFor(path) does. doautosave() also derives the compressed name through mp3PathFor(), then calls runencoder() with only the preset, the WAV path and the output. Once the compressed format can be changed, the autosave names no longer line up with what other code writes. Say a user autosaved an MP3 and then switched to FLAC. The next autosave name could be judged free because its .flac does not exist, even though an older .mp3 or .opus with that stem does. So isTaken() has to check every format, meaning Mp3, Flac and Opus, through TakePaths::compressedPathFor() with CompressedFormats::extension(), and not only the current one. The loop returns as soon as one of those files exists or is a symlink. The WAV check stays as it was.

For the conversion output I ask the host for compressedPathFor(path), the same call Recorder::dosave and RecoveryOffer::save use. That way the current format is decided in one place and I don't reread options here. runencoder now takes the take's start time, probably for tagging, so I pass m_recorder->takeStartTime(). The option names (AutoConvertMp3, OutputMp3) and the LastMp3Path field keep their MP3 wording. I leave them alone for now. Tests should cover three things: a leftover .opus or .flac makes nextAutosavePath skip that name; a dangling compressed symlink counts as taken; and the autosave conversion writes the extension of the configured format.